For Tomb Raider 2 and 3 levels, the full level read only records where the rooms and mesh tables lie. It counts past the sprite sequences, the animated texture words and the items but does not keep where they are. Anything built on the level geometry therefore cannot show placed items or sprites, or cycle animated textures. I want the full walk of these levels to also report where those three tables lie. It has to match the other games, and when a level could be read in two layouts, it must report the layout actually picked. The texture-only walk should stay as it is.

Today `walk_tr2` and `walk_tr3` take an optional `GeometryStretches* keep`, and only `walk_head` writes into it, through `walk_meshes_to_static_meshes`. After the head, both walkers step over the sprite sequences with `counted`, run `walk_middle`, and step over the items with another `counted`. The positions of those tables are lost. `walk_boxes_to_animated_textures` can now hand back the place of the animated words through an optional `Table*`, and the shared struct has slots for sprite sequences, items and animated words, so this walker just has to fill them.

The awkward case is Tomb Raider 2, which tries two layouts from a copy of the head walker: the usual one, and a demo one with the light map before the cameras. `best_walk` picks between them only after both have run. If each branch wrote straight into `keep`, the one that ran last would win whether or not it was chosen. So I give each branch its own local `GeometryStretches`, usual_found and demo_found. Once `chosen` is known, I copy the animated words and items from the matching one. Sprite sequences are read from `head` before the split, so they are the same for both branches and can come straight from the head's table. The Tomb Raider 1 walker has the same two-branch problem with its palette, so this matches how that file will handle it.

`walk_middle` takes a `GeometryStretches&` rather than a pointer. Both branches always need somewhere to put what they find, even when `keep` is null on the texture-only path, so a reference to a local is simpler than checking for null inside. The extra tables are cheap to record, so the texture-only walk pays almost nothing. Items are recorded as a `table(4, 24, "items")` in place of the count. That should consume the same bytes, though I should confirm that `table` and `counted` advance identically.

For Tomb Raider 3 there is only one walk, but I still collect into a local and copy into `keep` only after the `w.ok()` check. That way a failed walk doesn't leave half-filled tables behind, assuming `refuse_texture_walk` does not return. I copy field by field and don't assign the whole struct. `walk_head` has already filled the rooms and mesh tables in `keep`, and overwriting them with the local's empty ones would be wrong. The same applies to Tomb Raider 2.

Because the template now gathers far more than rooms, I'm renaming `walk_rooms` to `walk_level` and updating the two `constinit` `LevelVersion` entries. The Tomb Raider 1 and 4/5 walkers get the same rename and the same new tables, so every game reports the same fields. Whatever later reads `sprite_sequences`, `items` and `animated_words` from the stretches still needs a look to make sure it expects them filled for every game.

Tests should cover a Tomb Raider 2 level in each layout. For each, the items table's offset and count should match the chosen branch, and in particular a demo-layout level should not report the usual branch's offset. The animated words should start right after the zones. For Tomb Raider 3, the sprite sequences come before the cameras and the items after the object textures, so both offsets should land there. The texture refs returned by the texture-only walk should be unchanged, and the copy into `keep` should be skipped when it is null.